The articulation-record count in Entity State and Detonation PDUs is a single byte, but the setters take an int. When asked for more than 255, or a negative number, the stored count and the PDU length can disagree, so receivers misread the packet. Out-of-range requests should be clamped to 0–255, and the length should follow the clamped count. There should also be a check that records a receiver rebuilds encode back to the same bytes.

Both setNumArtPlusAttachedParams on DtEntityStatePdu and setNumArtParams on DtDetonationPdu take an int. The count field on the wire is one byte, though. If a caller asks for 300, or for -3, the byte probably wraps or truncates while the length is computed from the untruncated value. The header then claims a number of records that does not match the size of the packet. The fix is to clamp the request to the byte's range, 0 to 255, before it sets either the count or the length. The alternative of rejecting the call outright would leave callers with nothing sensible to fall back to. Clamping keeps the PDU self-consistent, and the getters report exactly what was kept. I still need to look at whether any other setter or constructor path sizes the record array on its own, because those would need the same bound.

The tests should pin down three cases: 300 becomes 255, 255 stays 255, and -3 becomes 0. For each one, check the getter and the length. For Entity State the length is 144 plus 16 per record, and for Detonation it is 104 plus 16 per record. I also want a round-trip check. I take the articulated and attached parts a receiver decodes, build a fresh Entity State PDU from them, and confirm that it has the same length and the same bytes from offset 144 across the four records.